Printed PDF songbooks do not match what the reading screen shows, and they lose what the sheet's author wrote. A sheet that carries its own capo gets shifted twice when the stored capo matches it. The key line then shows the wrong shapes and the wrong sounding key. A flat sheet with no key is printed in sharps whenever the stored preference is sharps. Printed songs should show the chord shapes the reader sees on screen. They should keep the author's spelling, and the key line should say which key the shapes are in and which key the song sounds in.

Today songBlocks parses the song and transposes it by row.transpose minus row.capo. It never looks at the capo the sheet itself declares. A sheet written for capo 3 and stored with capo 3 is therefore moved down three semitones, although its chords are already the shapes to play. keyLine receives the raw transpose and capo and does the same arithmetic, so the key line is off in the same way. Chords are printed with render(spelling), which forces the row's sharp or flat preference on every chord, even untouched ones written with flats.

The reading screen and the editor now work out what to show with readingShift(sheetCapo(song), transpose, capo). Its shapes field is the number of semitones to move the written chords. The PDF should use the same computation and should not keep a private formula that drifts. So I compute the shift once from the source song, transpose by shift.shapes only when it is nonzero, and pass the whole shift to keyLine. keyLine's signature changes to take a ReadingShift and the capo. It can then name the key of the shapes and the sounding key from the same value, and spell the sounding key by its key signature. Chords go through display(spelling) rather than render, which probably keeps the written accidental where the chord was not moved. I still need to check that this holds for chords that were transposed.

The test should pin down two cases. A capo-3 sheet in C stored with capo 3 prints C G E7 Am and "Key C · Capo 3 · sounds in Eb". A keyless flat sheet stored with preferFlats false still prints Bb Eb F Gm. Both chord paths need the change: the instrumental blocks and the lyric columns.